The catalogue import is about to build each book record straight from the cells' raw bytes. It will use a short way for text that the code page already holds. The fuzz target for the catalogue reader checks how rows turn into texts, but nothing checks that a record built from bytes matches the record that storing those texts would give. We want the fuzzer to catch any difference in the record bytes or in the row facts: what was cut, whether there is a title, and whether there is an author.

Today the any-bytes fuzz case loads whatever bytes it is given and reads the rows twice. It runs each row's cells through RowBuilder::build into a BookRow. It checks that the values fit cp1252 and stay within length, and that Annullata is yes or no. The import's walk is moving to RawRow and buildRecord, which fills a record buffer and RowFacts directly. That is a second path beside the text rule. A fast branch for ASCII and Latin-1 UTF-8, together with the code-page decoding, could quietly give different bytes for malformed UTF-8, C1 controls, windows-1252 cells, or cuts that land inside a letter.

So after the existing loop I rewind the reader and go over the same rows again. For each row I pull a RawRow with next and build the BookRow from the cells, using line 2 as elsewhere. I make the expected Record from bookLayout by calling setText for every field up to libro::FieldCount. Then I call buildRecord into a buffer of recordSize and compare that buffer with expected.bytes(). I also turn book.cut into a bitmask of field indices and compare it with facts.cut. The title and author flags must match as well. I am assuming every field index in cut is below 64. FieldCount probably is, but that still needs a look.

I compare against the text rule instead of writing out expected bytes by hand, because the text path is the reference the fast path has to agree with. I keep the RawRow and the record buffer outside the loop so they are reused as the import reuses them. Since raw rows come from a second pass, the test depends on the reader replaying rows identically, which the earlier check already pins. The header comment needs a line saying records come out the same either way. A unit test with hand-picked cells covers the named cases next to this fuzz check.